On some platforms, and under some platform themes, Ctrl+Q does nothing in the select-directory window, though it should close the window just as the close button does. The key should work everywhere, because users expect it and tests rely on it.

TFormSelectDir adds a QAction whose shortcut is QKeySequence::Quit and connects it to QWidget::close. That standard key is resolved from the platform's keyboard scheme. Where the scheme is Windows', which some platform themes select, Quit maps to no key at all. The action then has an empty shortcut, and Ctrl+Q passes straight through. The intent in the comment is Ctrl+Q specifically, not whatever the platform calls Quit. So I'll name the sequence outright as Qt::CTRL | Qt::Key_Q. On macOS, Qt's CTRL already maps to Command, so the usual quit key still works there.

I'll keep the same action, parent and connection. Only the shortcut and the comment change, and the comment should say why the standard key isn't used. A test should send Ctrl+Q to the window under a Windows-style scheme and confirm that it closes. It should also check that the shortcut is not empty.